When several desktops connect at the same time and each one makes missing schema objects on the same tables, one of them can fail. The engine refuses it with a deadlock, lock conflict or update conflict, or reports a primary/unique key violation because another desktop has taken the name without committing yet. Today only a failed index creation is tried again. Other objects, and the grants that follow an object, fail outright and the connect aborts. Wanted: these collisions are retried briefly so that simultaneous connects succeed. A missing right should still fail at once, so the connect stays quick.

Today `crear` loops over attempts. It retries only when the object is an index, the error is not a missing right, and `kIntents` is not yet reached, sleeping a random 10–100 ms between tries. After the object exists, the account grant (`o.permis`, built with `fb::Schema::forAccount`) and the general grant (`o.concessio`) each run once in their own transaction with no retry. Desktops making objects on the same tables meet in the system tables. The engine either refuses one of them rather than wait, or hands back a key violation for a name held by an uncommitted transaction that may still roll back. So the failure is transient, and it is not specific to indexes.

I will add a predicate, `topada`, that recognises these collisions. It checks `isLockConflict()` and also looks for the message texts "deadlock", "lock conflict", "update conflict" and "violation of PRIMARY or UNIQUE KEY", because the error object has only the lock-conflict flag as a helper. In `crear` the retry condition becomes "index or collision", and it still stops on `isRightMissing()` or at the last attempt. The grants hit the same system tables, so I will put them through a small helper that runs the statement in its own transaction with the same retry and the same random backoff. The other way would be to wrap the whole object-plus-grants sequence in one retry. But re-running an object that was already committed would fail in a different way, so I retry each statement alone.

Edge cases: a key violation that is real (the object truly exists) is retried up to `kIntents` times and then rethrown, which costs only a few short sleeps. Matching on message text depends on the English wording of the engine, so a test should cause two concurrent creators of the same objects and grants and check that both connects succeed. A test should also check that a missing right still throws on the first attempt.